When a patient is admitted from an ER visit, the ER bill is not consolidated into the admission. The related ER steps in this file are empty stubs. The user should see "Account Successfully Consolidated." only after a save that actually consolidated has committed. A rolled-back attempt must never report a consolidation that did not stick.

Right now ConsolidateERBill and GetVitalSignsFromOPD in this file are empty stubs. saveOnce runs the patient master save, the admission save and the other steps inside a Transaction, then commits. Nothing in it tracks whether an ER account was consolidated. The real ER steps are moving into a separate frmAdmitPatientER.cpp, so the stubs here have to go. Otherwise the definitions would be duplicated. The consolidation step probably sets m_erAccountConsolidated as it runs. I reset that flag at the start of each saveOnce attempt and call tellAccountConsolidated only after transaction.commit() succeeds.

I'm choosing this over showing the message inside the consolidation step itself. A DbError later in the same transaction rolls everything back, and a retry would then report success twice, or report it for work that was undone. Resetting the flag per attempt covers retries. A test should check that a save which consolidates and commits shows the message exactly once. It should also check that a save which throws after consolidating shows nothing.